The EQ handle picture can only draw a band as one colour per band. For a selected band it draws the same face and only marks it as selected. A new visual-EQ gallery page needs handles that look like the hardware. Each band should show a dark face ringed in its own bright colour, switch to the bright face when selected, and carry its band number where the cell is tall enough. Existing pictures that give only a single colour per band must look exactly as they do now.

Right now drawHandle reads a `colours` list and a `selectedFrom` index. Rows at or after `selectedFrom` count as selected, and the band is `row % selectedFrom`. Each band gets a radial gradient built from its single colour with a thin dark outline. There is no way to give a band a second, brighter colour for its selected state or its ring. The planned visual-EQ gallery page, wired in beside the GEQ page, probably needs exactly that pairing.

I'll add an optional `selectedColours` list. When it is empty, the existing path runs untouched, so current jobs don't change. When it is present, I take the band's bright colour, falling back to white if the list is short. I use the bright colour as the face when selected and the base colour otherwise. The gradient gets gentler darkening, and the pen becomes the bright ring, or white when selected. The ellipse is inset by half a pixel so the 1px ring isn't clipped. I return early so the old drawing code below doesn't paint over it. I prefer this to overloading `colours` with a second meaning because the extra list keeps both colours per band explicit.

The band number goes only on cells at least 11 high so small thumbnails stay clean. It is drawn dark on the bright selected face and in a lightened bright tone on the dark face. A test should check that a job without `selectedColours` renders as it does today. It should also check a selected versus unselected row with the new list, and that a short `selectedColours` list falls back to white rather than failing.